Some gateways send an answer whose body has no declared length and simply ends when the server closes the connection. The HTTP call sometimes reports such an answer as a transport failure, though it arrived whole. It should be accepted with its status and body.

Today RunHttpCall walks a chain of error checks. A ContentReSendError has no branch of its own, so it reaches the last one: an error other than NoError, with either no status or not a status-only error. That branch fails the call as having no complete HTTP answer. The network stack at times takes the server's close for a lost connection and tries to send the request again. When the body's end is marked only by that close, the answer was in fact complete.

I will not accept every ContentReSendError, because that would hide truly cut-off answers. I let the call through only when a status was received (answer.status != 0), there is no Content-Length header, and Transfer-Encoding does not contain "chunked" in any letter case. In that case nothing else marks the end, so the close is the end. I still need to check that the body read before the error is kept in the answer.

The raw-answer test should cover a close-delimited body and expect success with the right status and body. When the failure kind does not match, it should print failureText so a mismatch explains itself.